When a macro argument holds a string or character literal, a bracket inside the literal is counted as a bracket of the program. A double-byte character whose second byte is a backslash or the quote wrongly escapes or ends the literal. Literals should be copied verbatim, without disturbing the argument.

In ExpandArgumentText, characters inside a quote go through TakeChar, which appends them to the copy and then calls ConsumeChar. ConsumeChar probably does the bracket bookkeeping, so a '(' or ')' in a literal shifts the nesting the argument scan relies on. After a backslash the loop takes one more character, so an escaped quote does not close the literal. A double-byte lead byte gets no such treatment, so its second byte is judged alone. If that byte is a backslash, it escapes the real closing quote.

I'll add a literal-only take that appends at the current source line and column, then advances with Cursor().Take(), bypassing ConsumeChar. A lead byte is then treated like a backslash: the following byte is taken unconditionally, still guarded by Cursor().Peek() so the end of input is not overrun. Text outside quotes keeps using TakeChar. Tests should cover a parenthesis inside a string argument, and a double-byte character with a trailing backslash byte just before the closing quote.